Device drivers each send commands to the hardware in their own slightly different way. Some wrap raw bytes in a Value and call sendCommand, others call sendCMD and then convert the reply. Some use runEntry, others callEntry. The surface controller and the memory-pattern code each keep their own private copy of a helper that turns a reply into text. This makes the drivers harder to read and easy to get out of step. The wanted result is one consistent vocabulary for sending raw bytes and named entries across the drivers, with no behaviour change on the wire.

Right now SurfaceController has a sendCMDBytes that builds a direct block, wraps it in Value::bytes, hands it to sendCommand with RSP_LIST and converts the reply to a RetPtr. writeModule does the same thing inline for firmware older than textWritesFrom(), but it keeps the linkhub::Reply rather than converting it. Port selection and pattern reads go through runEntry. The file also carries a local replyText that returns the reply's text, or else stringifies the data value. The memory-pattern file has an identical copy. Pikar and StrellDuo repeat the Value::bytes/sendCommand or sendCMD pattern under their own names.

The cause is plain drift: each driver grew its own wrappers around the base class's send paths. I want two verbs, sendBytes for a raw buffer and sendEntry for a named command-table entry, both returning linkhub::Reply. Callers that need a RetPtr add .toRet() at the call site. I prefer this to keeping a RetPtr-returning callEntry alongside a Reply-returning runEntry, because two forms of the same call are exactly what causes the confusion. So sendCMDBytes becomes sendDirectBlock returning a Reply. writeModule's old-firmware branch then collapses to a single call to it, since both send directBlock(header, words, cmdEnding()) as RSP_LIST. The private replyText copies go away in favour of qrndev::replyStr, which probably has the same text-else-str(dataValue) logic; I need to confirm that in qrndev before relying on it. Otherwise the hex parsing in getRISPattern could see a different string.

Other things have to move with this. Every caller of sendCMDBytes must be checked, now that it returns a Reply rather than a RetPtr. The header declarations need the new names. In the memory file, each callEntry becomes sendEntry(...).toRet(). Pikar's sendCMDBytes and queryBytes become sendFrame and sendQueryEntry. StrellDuo's runBoxEntry becomes sendBoxEntry, and its table registration moves to the span overload of cmdList().set. Edge cases to keep intact: the early return in writeModule when the port reply is not ok, which sets portFailure; and the fallback to sendEntry("_setPatternDirect") when renderEntry yields none.

Tests should pin that the bytes written and the response type are unchanged. That means the direct-block path for old firmware, the text path for newer firmware, and the port-channel command sent before a write when fwVer() >= portsFrom(). Another test should feed a text reply and a data-only reply to getRISPattern and check that both decode the hex pattern as before. Failed entry replies must still come back as the same RetPtr codes.